Tests build the sample game by calling the Python build script directly, each spelling out its own command-line flags. Every test should build it through one shared helper instead. The settings-and-packs start-up test must still prove that a layout which exists only inside a pack is read at start-up.

Today SampleGameReadsItsSettingsAndPacks writes a loose Title.qzlay into Resource/Layout before running build_sample_game.py with --exe and --pack 1. It relies on that single build step to pack whatever sits in the folder. It then deletes the loose file, so the engine can only find the layout in the pack. Other tests are moving to BuildSampleGame with options such as packed and withExecutable, and this test should match them. I call BuildSampleGame(game, {}, {.packed = true, .withExecutable = true}) first.

The ordering then breaks. The layout is written after the build has already packed, so it would miss the pack. To fix that I run orvtools/pack.py afterwards on game + "Resource" for the Layout folder. That repacks only Layout, probably, rather than rebuilding the whole game. I still need to check that this repack replaces or adds to the Layout pack cleanly and leaves the packs from the build intact.

RunTool is still used, so the ToolRunner include stays. The test should still pin down that the harness starts and reads the settings, and that after the loose file is removed the layout resolves from the pack.